A saved run keeps only the report, the day counter and the results log record. What each pupil answered on each question is lost: what was shown, what was chosen, the verdict, the points and the seconds. We want every saved report to leave exactly one line of per-answer data in a file beside the day's results. Writing that line must not put the existing save at risk. If it fails, the report, counter and record stay, and the save says what went wrong. A retry, or the next start after a crash, adds the missing line once, never twice. A half-written line must never be mistaken for a whole one.

Today `ResultsStore::save` writes the report, raises the computer's counter and appends the log record. Each step can fail with its own status. The result carries `pending`, so a retry with the same counter completes the save instead of starting a new report. I want per-answer data saved too. It makes sense in the same flow, as one JSON line per report in the day's answers file next to the log. The save's existing guarantees for the report, counter and record have to stay as they are.

I make the answers line the last step, after the log record. Its failure then cannot undo anything already saved. It becomes a new `SaveStatus::AnswersError` with a message naming the file, and `pending` stays set. The line has to name its report, and the report path is only known inside the save. So the caller passes `answersLine` as a callback on the request, and the save calls it with the report's key. The key is relative to the results folder, for example a date, category, test and file name. A precomputed byte array would have to guess the report number, so I don't use one.

Completing is the delicate part. When a save resumes through `pending`, the answers line may already be there, because the crash came after the append. So `appendAnswers` takes a skip-if-there flag. Under the file's share lock, like the log append, it asks `AnswersLog::holds` whether a whole line for that report exists, and it appends only if there is none. It holds the lock for the check and the write, so two computers on one day folder cannot interleave. If the file did not exist and the append failed, an empty leftover is removed. When the file is new, the folder is synced, the same way `appendRecord` handles it.

Torn bytes are the edge case. A crash mid-append leaves a last line with no newline. The next append has to cut that tail back before writing, so the file stays whole lines only. The check for an existing line must also ignore a torn fragment of the same report; otherwise completion would skip and leave nothing whole. That probably lives in `AnswersLog::append` and `holds`, and I still need to confirm they behave this way.

In the store test I pin this down two ways. First, I make the answers path a folder, so the append fails. The save then returns `AnswersError`, its message mentions Answers.jsonl, `pending` is set, and the callback got the expected key. The counter on disk is 1 and the log holds the report. Then I remove the folder and retry twice with the returned counter and pending. The result should be one newline in the answers file, the line carrying the report field, and only one ">>Сохранение в файл:" entry in the log. That shows completion does not add to the log again.

Second, a data-driven test calls `appendAnswers` directly. It covers five cases: the first line; an append after whole lines; a torn last line cut back; completion when a whole line for the report already exists, which leaves the file unchanged; and completion where only a torn prefix of the report's line is present, which must still append. Each case also checks that no `.lock` file is left behind. The session and crash tests cover the content of the line and the kill-between-record-and-line path.